The test for the beam shear window (the first transverse window) builds the whole application just to exercise one window. It creates every window and initialises every table, and then reaches into the application for the window and its state. Because of this, the test depends on how the full program is assembled, and any change to the application object can break it even when this window is fine. What I want is a test that builds only what this window needs: its design state, its area selector and its results window, wired the way the real program wires them. Its existing checks should keep passing unchanged.

Today the test fixture holds an `Aplicacion`. Its `initTestCase` calls `InicializarTablas(app.Estado)` and `CrearVentanas(app)`, derives materials, and then takes `v = app.VentanaTransversal1`. Later tests read and write `app.Estado.d`, `app.Estado.b`, `NumeroDiametros`, `NumeroBarras` and `DiametroBarras` through that object. The results window is reached only because `CrearVentanas` connected it somewhere. So the whole application graph is the fixture, and the test quietly depends on that wiring.

Rather than keep the application object, I want to build the pieces directly as members. The state comes from `EstadoDeArranque()`, which probably does what `InicializarTablas` did on a fresh state. I still need to confirm that in `ventanas/Arranque.h`. Then I construct a `TVentanaArea` on that state and a `TVentanaTransversal1` from the state and the area. I also add a `TVentanaResultadosTrans1`, and `v` simply points at the beam window. Member order matters here. Members initialise in declaration order, so `estado` must come before `area`, and `area` before `viga`. In `initTestCase` I connect `calculado` to `TVentanaResultadosTrans1::Mostrar`, since that is how the program links them. Without that connection, pressing «Calcular» would show nothing, and the results-window tests would fail. `DerivarMateriales` now runs on the local `estado`.

The alternative would be a helper that returns a partially built application. That still couples the test to the application type, so I avoid it. The other window tests I'm updating (deflections, anchorage and the out-of-range inputs test) follow the same pattern. It keeps the tests consistent and lets the application object be removed or reshaped later. The header changes to match: `app/Aplicacion.h` goes, and `design/VentanaArea.h` and `ventanas/Arranque.h` come in.

The assertions themselves must not change. The rejected-diameter case still has to leave `estado.d` at 360 and `estado.b` at 300. The area-selector case sets one diameter group with 4 bars of 20 and expects the button to read «4Ø20». A good check that the rewiring is right is that every existing slot passes as before, including the ones that open the results window through the modal helpers.